The `qal3 check` command does all of its checking work inside the tool itself: it walks folders, applies `--exclude` globs, skips other tools' XML files, finds the schema directory, checks each document and gathers the findings that span documents. Nothing else can reuse this as a unit, so the fuzzer and other callers have to rebuild parts of it. Checking should be a self-contained library service that the command only configures and reports from. Output and exit status should stay as they are, and each JSON finding should carry a stable code naming its kind.

Today `cmd_check` runs the whole job. `parse_options` fills a `check::Options` and a list of exclude globs. `files_of` turns folders into files through `check::documents_below` and filters them with a local fnmatch-based `excluded`. The loop reads each target with `cli::read_input` and passes over found files whose root belongs to no family. It then calls `check::check_document` with a schema directory from `check::schema_directory()`, which resolves through `/proc/self/exe`. Afterwards `folder_findings` collects the cross-document findings from a `check::Folder` and forces them to errors under `--strict`.

Because of this, the fuzzer has to work out a schema path on its own, and every caller has to wire up an `Options` and a schema directory by hand. I want one checker object that owns all of it. The tool would only give it settings (strict, the `--max-input` limit, known names, excludes) and hand it operands. So the tool needs a checker handle and calls for checking text, a file and a folder, plus a way to list the documents and findings afterwards. I also want the folder walk and the exclusion rule inside the checker. That means `excluded` moves next to `documents_below`, and schema lookup becomes the library's job.

I could keep `check_document` and put a thin C wrapper around it. But then folder walking, skipping and cross-document findings would stay in the tool, and that is the part other callers lack. Instead, the checker records each document with a state: checked, skipped, unreadable, too large, or an unreadable folder. Each finding gets a document index and an `across` flag. A small `Run` class then rebuilds the current output. It prints each document's own findings in order, then the findings across documents, and in JSON it attaches those to the entry of their file. It also prints the folder summary and returns `kOk` or `kBadDocument` depending on the error count.

Standard input stays with the tool, since the library reads by path or from a buffer. If reading stdin fails, that is still counted as a checked file, an error and an "unread" family. A negative return from a check call should mean memory ran out, so I throw `std::bad_alloc`. For too-large files I rebuild the message with `cli::too_large(args.max_input)`, so the text does not change. Skipped files stay uncounted. Before the error total relies on `qal3_check_count`, I need to confirm two things. Previously an unreadable file or folder added to the run's errors, so I should check whether the library counts these as errors. I should also check whether it applies `--strict` to cross-document findings the way `folder_findings` did. JSON findings gain a `code`, and `source` becomes "schema" exactly when that code is "schema".

Other pieces move along with this. Findings get a code, so the collector's `note` and `stop` take one. `families()` takes display names from `qal3_family_name`. `schema_directory` and `warn_dropped` go away, and any remaining users need a look. The fuzzer calls the library directly. The man page lists schemas through the library, in family-code order. Text output uses `cli::finding_line` in place of `format_finding`.

Tests should compare the JSON and text output against the current behaviour. They should cover a folder with `--exclude` globs matched both by path below the folder and by base name, skipped foreign roots in both output modes, and cross-document findings landing in the right file entry. They should also cover `--strict` turning warnings into a failing exit, `--max-input` rejections, a failed stdin read, an unreadable folder, and the presence and value of `code` on each finding.